A typo in the station's settings file, such as a key line missing its closing "]", is treated as corruption today. The file is moved aside with a timestamped name and the program carries on with empty settings. Instead, the desktop program should say which line is wrong, end, and leave the file exactly as it was, so an administrator can fix it by hand.

At present the settings store handles a file it cannot parse by renaming it to a "corrupt" file with a timestamp. It reports that once and goes on as if no key existed, so the station starts from defaults. The parser's body step, parseBody, only returns false and says nothing about where it failed. I am reworking it so a failure carries a line number and a reason, such as "una clave debe terminar en \"]\"". The file is then never moved or written. The main window has to turn that into an error box and stop, the way it already ends through its event loop in the other failure tests. How TfPrincipal does this still needs a look.

The test for the main window writes a file with REGEDIT4, a blank line, and then an unclosed key. That puts the fault on line 3. It pins four things: exactly one box is shown, its text contains "no es válido en la línea 3", Terminated() is true, and the file's bytes are unchanged after the window closes. The service and the registry tests get matching cases.